The builder source tests run two independent Python helpers, one for a page's visible text and one for its headings. Each does so with its own copy of the same code: build the command from the helper's name and the page paths, run it, report its output on failure, and split the output into per-page sections at lines starting "=== ". The two copies can drift apart, and each further helper would mean a third copy. I want one shared way to run a helper of this folder and get each page's lines, with the visible-text and heading results left exactly as they are today.

Right now `visibleTexts` and `pageHeadings` each build a command from `lftest::mdictPython()`, the quoted path of a script under tests/builder/sources and the quoted page paths. Each runs it with stderr merged into stdout, puts the output into `*error` and returns an empty map on a non-zero exit, then walks the output line by line. A line starting "=== " opens a new entry keyed by the rest of the line, and later lines go to that entry. The only real difference is what each does with a page's lines. `visibleTexts` joins them with a newline after each. `pageHeadings` turns a line starting "!\t" into a stray end via `std::stoi`, turns any other line with a tab into a `Heading` decoded from hex pairs, and ignores lines with no tab.

So I'll pull the running and splitting into one helper. It takes the script's file name and the pages, and returns each page path mapped to that page's lines in order, without the "=== " header and without newlines. On failure it fills `error` and returns an empty map. It keeps the existing loop, including treating a last line with no trailing newline as a line and dropping anything printed before the first header. Both callers then just turn lines into their own results.

I'd rather return raw lines than take a per-line callback or fold heading parsing into the shared code. Plain lines keep the helper ignorant of each script's format. `visibleTexts` simply re-joins them, and `pageHeadings` can loop over one page's lines with a `PageHeadings&` instead of tracking a `current` pointer. The cost is a copy of every line into a vector, which doesn't matter for test output. The shared helper still needs `const char* script` because the two script names differ.

Behaviour has to stay identical, so I checked the edge cases. "!\t" contains a tab, so testing for a tab first and skipping lines without one, then checking for "!\t", sorts lines the same way as before. Lines before the first header were ignored and still are, since the shared loop only appends once `current` is set. A page whose header has no lines still gets an entry: the helper creates it with `lines[...]`, and the callers create theirs with `texts[page.first]` or `headings[page.first]`, giving an empty string or empty `PageHeadings`. On a failed run the helper returns an empty map, so both callers return empty maps with `error` set, as before. I'm also sure text still gets exactly one "\n" per line.

Nothing outside this file should need to change, since the signatures of `visibleTexts` and `pageHeadings` stay the same. Their callers probably still compare against the builder's own parse and can stay as they are. The Python scripts still print "=== " headers and per-page lines, so they stay untouched. A later helper script can call the shared function directly.

For testing, the existing tests that compare visible text and headings against these scripts should pass unchanged, which is the main check that parsing didn't move. Worth confirming: a failing script still shows its output through `error`, a page with no headings still appears with empty lists, and stray-end numbers and the whole/partial flag still come through for a page that has both.